Undoing a run is slow on large journals: every restored file gets its own file sync and then its own folder sync, two syncs per file, while the run itself commits its writes in groups. The undo should commit restores in groups the same way, with one durable sync for a group's files before any is renamed, folder syncs after, and each file recorded as restored only once its rename is durable. A file written twice must still come back correctly. Temporary files that a killed undo or run left in the data folder should be cleared when an undo opens.

Today `Session::Restore` does everything for one entry at once. After `Check`, `Rebuild` creates a staged file as member 0 in the data folder, copies the old head, body and tail into it, takes the mode of the current file and syncs it. It then checks size and fingerprint against the old values, renames it over the target and syncs that folder. Finally it reads back the stamp, and `Restore` records the outcome. Each file therefore costs a file sync and a folder sync. The batch `Undo` loop calls `Restore` per entry, so there is no way to share that cost across files.

I will split the work. `Build` creates the staged file as a given member and only verifies it. It takes the mode but does not sync. `Stage(i)` runs the check and build, keeps the staged file, and returns nothing when the entry is waiting on a commit. For Vanished, Changed, AlreadyOld or Failed it records the outcome and returns it at once. `Commit` syncs all staged files with one `platform::SyncGroup`, renames each one, and syncs each distinct folder once. Only after that does it read stamps and record outcomes. Recording after the folder sync matters: a done record that outlives a lost rename would leave the run's bytes in place for good. `Restore` stays as Stage plus Commit for one entry, so existing callers keep working. The recording moves into `Record`, and it still skips Failed.

A few limits follow from the staging layer and from how entries depend on each other. Member numbers are `staged_.size()`, so at most `staging::kMaxMembers` can be staged at once. Two entries of one path can never be staged together. The earlier write of a path is checked against the stamp the later restore leaves, through `previousSamePath_` and `expected_`, and that stamp exists only after the commit. So `Stage` refuses with Failed, touching nothing, when the group is full or the path is already staged. `IsStaged` lets the caller commit first. In `Commit` I move `staged_` out before doing anything else. That way a file that is not renamed, whether the sync fails, a rename fails, or memory runs out, leaves no temporary file behind. Files already renamed when an exception hits still count as restored. `Finish` clears whatever was staged and never committed, so those files stay as they are.

A killed undo can now leave several staged members in the data folder, and a killed run can leave its own. `Open` should call `staging::RemoveLeftovers` on the data folder so they do not pile up.

The batch `Undo` loop needs rework too. It keeps a list of waiting entries with any outcome already known. It settles, meaning it commits and reports, before staging a path that is already staged. It also settles when nothing is staged, when the group reaches `kGroupFiles`, when `kGroupTime` has passed, on stop, and at the last entry. Reports stay in undo order, matching the committed pairs by index. The header comment on `Session` has to describe the group commit as well.

A test should run a batch where some files are written twice, then undo it while counting Sync, SyncFileSystem and SyncFolder steps. It should show that there are far fewer syncs than two per file, that every file comes back to its original bytes, and that the FileEnded events still come in undo order.